The end-to-end test pulls in many of the netui library's private headers one by one: broker_binding.h, factories.h, ip_list.h, ip_page.h, ip_trap_list.h, module.h and port_pages.h. Every internal reshuffle in the library can then break the test build. Tests should instead depend on one stable, deliberately exposed testing surface per library.

Right now this test reaches straight into netui's source tree for broker_binding.h, factories.h, ip_list.h, ip_page.h, ip_trap_list.h, module.h and port_pages.h. That ties it to the library's private file layout. Other tests do the same: a bench pulls in ip_conf.h, nw_blocks.h, nw_queues.h and p2p_conf.h, and others pull corlink_transport.h, cl_servers.h, coripx_transport.h or npa_packets.h. Instead of curating per-test include lists, I'm routing every such netui test through a single netui/internal_testing.h. Corlink and coripx get the same treatment with their own headers. Keeping a tidy private list in each test would still leak the layout.

The new netui header probably has to re-export everything these removed includes supplied, including the factories used by the unit test. The build likely needs to expose that header's include path to the test targets. I'll leave the public headers such as framework/, platform/, broker/corbce.h and cornwthk alone. The check is simply that every affected test still compiles and runs unchanged.